Signature verification and certificate-chain checking currently live as member functions on the large crypto engine class (CCryptoContext). The decode path and the validation checks are tangled into that one class, which makes it hard to reason about, test, or reuse them on their own. The verification entry point should belong with the decode code, and the chain and signing-certificate checks with the validation code. Both should take the engine explicitly. Callers in tests and benchmarks must keep getting identical results and error numbers, including 3011 when no certificate is present and 3030 for the last time-stamp signature.

Today the signature time-stamp tests call `e.VerifySignedMessage(vdSign, ...)` and `e.VerifyCertificateChain(vdCertTimeStampSignature)` directly on the engine. The verify-signed source is likewise written as `CCryptoContext::` members, with helpers such as `FindBySubjectKeyId` inside an anonymous namespace. The engine class carries decoding, chain validation, signing-certificate attribute checks and time-stamp checks all at once. I want those to become free functions. Verification goes into the decode namespace. Chain checking and attribute reading go into the validation namespace. Each takes the engine as its first argument, so the state it reads and writes stays explicit.

I prefer free functions taking `CCryptoContext&` over carving out new classes or a facade. The engine state they touch (signatureSlots, lastError, CfgVerifyTimeStamp, CfgLastTimeStampNumber, the last-cert handles) stays where it is, so behaviour cannot drift. Only the call sites and includes change. For this test file that means including the new verify-signed header and the chain-check header. The `Verify` helper then routes through `vardec::decode::VerifySignedMessage(e, ...)`, and every `e.VerifyCertificateChain(...)` becomes `vardec::validation::VerifyCertificateChain(e, ...)`. `ShowLastCertTimeStampSignature` and `ReleaseAllLastCerts` stay as members. I leave them alone, because they belong to the engine's last-cert bookkeeping rather than to validation.

Elsewhere the same rewrite has to land in the verify-signed tests, which use CheckSigningCertificateAttr, ReadSigningCertificateAttr and ReadSigningTime. It also has to land in the validation-data tests, the CAdES whole-second TSA test, and the benchmark, where RunDecodeOperation moves to the decode namespace as well. The implementation file gets its new namespace and includes from the validation directory. Any remaining member declarations on the engine probably need removing, and I should still check for other callers across the project so nothing is left calling a removed member.

The tests should pin down that behaviour is unchanged. The TSA certificate chain result still follows the time stamp's own signer, returning 0 when a stamp is present. It returns 3011 once CfgLastTimeStampNumber points at the archival slot, where there is no archive stamp and so no certificate, and also after ReleaseAllLastCerts. `lastError.GetNumber()` must still equal the returned number for each table row, which shows that errors are still recorded on the engine passed in rather than on some copy. The signer's early-exit flag and SetLastError handling around verification should also keep working as before.